When the order service answers 400 to a re-read of an order, the order screen should silently delete the stored order and close itself. That works when nothing is on top of the screen. It breaks when a dialog is up (the mail composer, "book again", or the "need help" customer-service dialog), or when two re-reads are in flight at once and both come back 400. The dialog should close first, then the screen should close exactly once, by pop or by dismiss depending on how it was opened. No alert should appear, and the deleted order should not be asked for again.

A 400 on a re-read of the order is treated as "the service no longer knows this order". The order is deleted without any alert and the screen closes itself. The existing test covers this only with nothing presented over the screen and only one re-read. In practice a timer's re-read and an appearance's re-read can overlap, so two 400 replies arrive one after the other. If the close path just pops or dismisses, a presented dialog is probably left orphaned or blocks the dismissal. A second 400 could then pop one level too many, or dismiss whatever now sits under the screen. The periodic update timer may also keep asking for an order that is already gone.

The handling therefore has to do three things. It first dismisses anything the screen's navigation controller is presenting, and only then closes the screen. It has to be idempotent, so a second 400 after the close has started does nothing. It has to stop the update timer once the order is deleted. I'd rather guard the close with a "closing" state on the screen than try to cancel in-flight requests. Cancelling still leaves a window for a reply that is already queued. A guard also covers any later re-read source.

The test should loop over both closing styles and over no dialog, mail, book again and need help. For the pop style, it puts a middle controller between root and screen, so it can assert the stack ends exactly at {root, middle}, which shows the screen went and only it. The 400 reply is scripted to repeat, and two re-reads are triggered. Then the test checks that the presenter has no presented controller, the stored order is gone, and no alert was shown. Finally it advances time by several update intervals and checks the re-read count does not grow.